Commands passed on the command line don't report problems the way a settings file's lines do. A failing command only says it "did not run", without its own reason. A debug switch such as drawrect or screenshotaddcomments always answers false, so it looks like a failure even when it set its flag. Each line should say, once, why it did nothing, and stay silent when it did its work.

Today RunQueuedCommands calls console.ExecuteCommand and, on a false answer, prints a bare "did not run" line. RunCommandFile has richer handling: it prefixes the place, shows a command's RefuseCommand reason, and falls back to what the command expected. The command line gets none of that. Debug switches make it worse. CmdDrawRect and CmdScreenshotAddComments answer false whether or not they set anything, so neither runner can tell success from failure. I'll pull the per-line logic into a public Game::RunReportedCommand(line, where, quiet) that both runners share, so the two report the same way. For the debug switches, a CommandDone call marks the bound CommandRefusal as done and the line counts as success. CmdDrawRect must now return early on an unknown zone so it doesn't claim done. RefuseWithoutGame should go through RefuseCommand so its reason is the one said.

Tests should check the exact output of a settings file, one reason per refused line and no grammar line after it. They should also check that the flags actually got set, and that RunReportedCommand returns true exactly for the silent cases.